In the table-driven DayNumberToCalendar test, a failing case is hard to identify. Only the calendar comparison reports which day number failed. The check that tm_isdst, tm_wday and tm_yday come out unchanged gives no case at all. Every assertion in the loop should name its case.

The loop over cases calls dayNumberToCalendar on a tm whose tm_wday and tm_yday are set to sentinel values, 42 and 43. It then makes two assertions. Only the first, the year/month/day/hour/minute/second vector, streams the day number into its failure message. The second compares the tuple of tm_isdst, tm_wday and tm_yday against (-1, 42, 43). If that one fails, it says nothing about which day triggered it.

I could stream day into the second assertion too, but that repeats the context per assertion and breaks again when someone adds a third. A SCOPED_TRACE(day) at the top of the loop body labels every failure inside the iteration. That makes the `<< day` on the first assertion redundant, so I drop it. The same pattern applies to the other table-driven loops in the test suite, where one assertion carries the context and its neighbours don't. Behaviour of the code under test is unchanged; the tests check exactly what they did before.